Reading a stream of 4.x rectangle messages spends too much time on work that is not decoding. Each rectangle message passes through several reader states between messages, each run and guarded separately, even when its type and header already sit whole in the input window. Rectangle messages are by far the most common message, so this overhead adds up. The common case should be read in one direct step. Behaviour must not change: data cut short anywhere must still resume correctly, the handler's beginRect must happen exactly once per rectangle, and other messages and the init phase must work as before.

Today readMsg loops over states through runStateUncommitted(). A rectangle message goes from beginMessage, which reads the frame header, to readMsgType, which reads the U16 type, decodes the signed 15-bit encoding, reads the 8-byte header into rect_ and rectEncoding_, and then calls readRect(). After each state the loop checks for endMessage, calls endMsgIfRead() when the state is cleared, and otherwise sets a checkpoint. Each state is a separate guarded call, and every rectangle pays for all of them.

The framed stream can now look at the next message without reading it. peekMsgInWindow(n) returns the first n payload bytes in place when the message could begin in the window, and beginPeekedMsg(n) begins it with those bytes consumed. A rectangle's type and header are 10 bytes, so I add kRectHeaderBytes = 10. When the state is beginMessage and initPhase_ is off, I peek 10 bytes. If the type has kRectangleBit set, I begin the message, set msgType_, fill the rect from the peeked bytes, and call readRect() directly. Otherwise the current state runs as before. I move the header parsing into rectHeaderRead so readMsgType and the direct step share it. I also wrap the whole loop in one try instead of one per state. Because the loop no longer goes through runStateUncommitted(), it must throw NullStateException itself on a null state.

The hard part is a shortage inside the rectangle data. A message begun by beginPeekedMsg has no checkpoint of its own. readRect in the base reader no longer sets one after the header for a 4.x message begun that way, since the point is to avoid that cost. So a BlockException during readRectData rewinds to before the message header, and the framed stream is no longer inside a message. If nothing handled this, the next attempt would read the header again and call beginRect a second time.

After any shortage I call a small ranShort(). If the state is readRectData and framed_->inMsg() is false, it sets rectBegun_ and puts the state back to beginMessage. readRect then clears the flag instead of calling beginRect again. The next attempt may take the direct step again, or, if the window now holds less than 10 bytes of the message, the old beginMessage and readMsgType path. Both end in readRect and both honour the flag.

Edge cases. Frames shorter than 10 bytes fail the length check in the peek and take the old path. That path is probably unchanged in its checkpointing, so ranShort's condition should not fire there, since the stream is still in the message. The init phase never takes the direct step. Non-rectangle messages run their states as before. A rectangle whose message lies whole in the window cannot run short, so it needs no checkpoint. The end-of-message handling after a state (endMsgIfRead, endMessage, setCheckpoint) stays the same, now inside the single try.

The test should cut the data short at every point in two cases. In the first, frames are so small that type and header span several frames (sizes 1, 3, 7), which exercises the old path. In the second, the first frame holds type and header whole and the data continues in later frames (sizes 10, 11, 16), which exercises the direct step and the rewind before the message. In both, the rectangle must be begun exactly once and the pixels must come out right, whether the decoder commits rows of its own or nothing.